When a writer is killed just after renaming its new data set into the path, but before it marks the old data set a leftover, the old data set still reads as "set aside". Recovery can then restore it over a newer write, or bring back a path that was deleted since. Once the new data set holds the path, the old one must count as a leftover and be removed.

Today `findSetAside` asks `stagingRoleFor(folder, name)` for each staging sibling and trusts the mark as written. A folder marked "aside" stays a restore candidate until the writer rewrites its mark to "leftover". That leaves a gap at the rename that moves the new data set to the path. After that rename the old data set must not come back, but its mark still says "aside". The fix is for the set-aside mark to also name the folder of its new data set. The role can then be decided in the parent: if that name is gone, the rename happened and the role is leftover. So `stagingRoleFor` now takes the parent fd, and `nothingAt` moves out of this file's anonymous namespace into the shared helpers so that code can use it.

Here the existing leftover branch already removes the folder, so only the call and its comment change. A mark with no new-data-set name, written by an earlier writer, must keep its old meaning. Cleaning must not delete the named new-data-set folder while its set-aside data set is kept, or a restorable data set would turn into a leftover. Tests should kill a writer right after the rename and check that the old data set is removed and not restored. They should also check that a path deleted since stays deleted, and that old-format marks still restore.